The IRC fault suite covers a server that goes quiet after logon, where the client's pings go unanswered. It has no case for a server that accepts the connection and then never says a word. Logon must give up there too and not hang, and a test should pin that down.

The case named "silent_after_accepting" only sets answerPings to false. The session it runs in has already logged on, so what it really tests is ping timeout after logon. I rename it to "silent_after_logging_on" so the name says that. Then I add a case that disconnects, waits for the client to be gone, and calls ConnectAndLogOn again to the peer's port as alice. After waitForClient it sends nothing back. That exercises the logon path alone, and no ping reply can rescue it. I do it as a reconnect inside the case, not as a new fixture, because the rows share one FaultClient.

Other things have to change with it. The control options need a logOnTimeoutMs of 3000, so a silent server is found out in two or three seconds. The log must be cleared after each input, because the session now lives on and outputs would otherwise pile up. The accepted socket probably wants LowDelayOption so the input and the PING after it aren't delayed per input. The test should pin that logon fails rather than hangs.